The PAD export cannot produce the journal-entry (accounting journal) layouts. Balance, expenditure, revenue and register files are generated, but journal files are not. The PAD run should also produce the journal layouts so the submission is complete.

TdmPAD::registerWriters hands m_controller to one group of writers per domain: BalanceWriters, RevenueWriters, RegisterWriters, plus the expenditure group pulled in through its header. The controller can only emit layouts whose writers were registered there, so journal layouts never appear in a run. The journal writers belong in their own group under pad/journal, exposing the same static registerIn(controller) entry point as the other groups. Wiring them in then takes an include of pad/journal/JournalWriters.h and one more registerIn call at the end of registerWriters. That matches the existing per-domain pattern and avoids folding journal layouts into an unrelated group.

Order probably matters only if the controller keys writers by layout name. If it does, a journal layout name that clashes with an existing one could be rejected or overwrite it, so I need to check how the controller handles duplicates. Any run validation that lists the expected layouts may also need the journal entries. A test should run registerWriters and assert that the journal layouts are registered next to the existing ones, and that the earlier groups' layouts are still present.